The high-score test for missing, empty and garbled files repeats the same load-and-check steps three times. It checks the full empty-table result only for the missing file, so the empty and garbled cases are covered less well. A leftover comment about unchanged archives also sits detached between tests. I want these tests tightened so every bad-file case is held to the same expectations and a failure names the case that broke.

Today MissingAndEmptyFilesAreEmptyTables has three parts. It loads "nothing.ini" and checks the place for score 0, the name at place 1 and the score at place 10. It then writes an empty 0hscore.ini and a garbled one, and for those two it only checks GetHighScorePlace(100). If the empty or garbled file leaked a name or a score, the test would not see it. I turn it into one loop over three contents: none, empty, and the garbage bytes. Each pass writes the file only when there is content, calls Load(), and compares a tuple of place(0), name(1) and score(10) against (1, "", 0.0f). The content goes into the failure message, with "no file" for the first case. A tuple keeps the three values in a single assertion, so the message is attached once. This matches how the neighbouring test files are being condensed.

There is one edge case. The missing-file pass now uses the default Load() instead of naming a file that does not exist. That only works if the fixture starts without 0hscore.ini, so I need to confirm the fixture does not create it. The missing-file pass has to run first, because each later write leaves the file in place for the passes after it. The stray comment about unchanged archives belongs to no test, so I delete it.